The tests cannot check what a screen reader would hear. The program's spoken announcements, such as question prompts and answer feedback, go untested. A regression could make them silent or repeat them, and nothing would catch it. Tests should be able to record the accessibility events as assistive technology receives them and compare the announced texts.

Today the test support header offers fakes for sound and prompts, but nothing that observes QAccessible. Qt only sends accessibility events when its platform accessibility says a screen reader is active. No public API turns that on, so a test cannot see those events. I'll add an RAII recorder to the test support. It installs a QAccessible update handler, forces the platform accessibility active through the private QPA headers, and undoes both in the destructor. It has to fail loudly if the platform plugin offers no accessibility, and it is non-copyable because the handler is a plain function using a single global pointer.

Each event stores its type, role, object and Name text at the moment it is sent, because the name can change afterwards. The announcements() accessor filters ObjectShow events with the Notification role. A test should pin down that each user action produces exactly one announcement, with the expected text.